Several test files each carry their own small helper for reading a saved start-list page from the test fixtures, and the main rank test spells the same read out inline. One shared, documented way for all tests to load start-list fixture text is wanted, so the copies stop drifting.

Today the leg-windows, data-window and print tests each define an anonymous-namespace fixture(const char*) that builds the "startlist/" path, reads the bytes and decodes UTF-8. The parser test has its own readFixture(const QString&) doing the same. In MainRankTest.FromPastedPageToPrice the whole chain of readBytes, fixturePath and fromUtf8 is written inline before the text goes to the clipboard. These are identical in intent, and any change to the folder or the encoding would have to be made in five places.

I'll put a single startListFixture(const QString&) next to fixturePath and readBytes in the shared test helpers, with a header comment saying the files are UTF-8 pages as the clipboard holds them, plus their expected tables. Taking a QString rather than const char* lets the parser test pass built names like ".expected.tsv" directly. The callers passing string literals should probably still convert implicitly, but that needs checking. The print test keeps its namespace for fontOf. Behaviour stays identical, so the existing tests pinning the parsed tables and the pasted-page flow are the check.